The test that decides whether a decoded tile is near enough to keep exists in three copies. Each one takes the per-axis minimum and maximum of the four corners, drops the tile unless both lie strictly inside the far limit, and widens the running bounds. The record decoder has one, the cached-quad decoder has one, and the quad builder has one, and they are not written the same way: two use a mask vector with its own SSE2 path and the builder uses direct SSE2 compares. I want a single definition that all three use, so they cannot drift apart. Which tiles are kept and the bounds that result must not change.

In this file, decodeRecords and decodeQuads each build four corner pairs. They reduce them with ternary vector selects to mn and mx, then compare those against the constants nearLo and nearHi made from TILE_FAR. The result goes through bothTrue, which calls _mm_movemask_pd when SSE2 is available and otherwise ANDs the two mask lanes. If the tile passes, low and high are widened in place. TileQuads::add in the header does the same reduction, but it tests with _mm_cmpgt_pd and _mm_cmplt_pd directly, or with four scalar comparisons when SSE2 is missing. It also widens lo and hi later, after the scale-run bookkeeping. These are three versions of one rule, and a change to the limit or to NaN handling would have to be made three times.

I will put one inline function next to TILE_FAR in the header. It takes the four corners plus low and high by reference, returns false when the tile is out of reach, and widens the bounds only when it returns true. I will base it on the builder's form, because that version already compiles on both the SSE2 and the fallback path without the Mask type. The header also needs a named two-double vector type for the function's parameters. In this file Pair becomes an alias of that type, so the rest of the arithmetic stays as it is and low and high bind to the reference parameters directly. Mask, bothTrue, both nearLo and nearHi constants, and this file's emmintrin include can then go. I still need to check that the header includes emmintrin.h under __SSE2__ itself, because the helper uses the intrinsics.

I will keep the semantics exact. The bounds are strict, so a corner at exactly ±TILE_FAR is dropped, as both old forms do. NaN is the subtle case. Ternary selects with < and > don't propagate NaN evenly, so the reduction only catches a NaN because of how corners are made. The old comment in decodeRecords says the offsets are finite, so a NaN comes from the position and reaches every corner. In the builder, however, a non-finite offset can also produce a NaN. The helper's comment should state the general condition: a NaN in one corner comes with every corner NaN or with another corner infinite, and either way the test fails. Infinite corners fail the strict compare directly.

In the builder, the bounds get loaded into locals with memcpy before the call and stored back only on success. The update therefore happens before the scale-run handling instead of after it. That looks harmless, since that branch does not appear to read lo or hi, but I will confirm it. The early return for a rejected tile still leaves lo and hi untouched.

I considered leaving each caller with its own mask-and-movemask helper and only sharing the min/max step. That would still leave two ways of writing the compare, and a split between widening and testing is exactly where the copies could drift. Doing the test and the widening in one call makes "widen only if accepted" structural instead of a convention.

Tests should pin down several things. A tile whose corners stay inside the limit is kept and widens the bounds. A tile with any corner at or beyond TILE_FAR on either axis is dropped and leaves the bounds untouched. A NaN or infinite position is dropped, and in the builder so is a NaN or infinite offset. Record decoding, cached-quad decoding, and direct adds should agree on the same input. I would also run the suite once in a build without SSE2, so the scalar path is covered.